When CHAR columns are decoded from packed MyISAM rows, trailing space bytes are removed as padding for every character set that is not binary. For ucs2 and other two-byte sets that is wrong. Their padding is 00 20 pairs, so cutting trailing 0x20 bytes breaks the last character. Such values should come back as they were stored. Binary columns should keep their current behaviour.

In WalkPackedRow, two places decide whether trailing spaces count as a CHAR's padding. The first is the full-width SKIP_ENDSPACE case, where the code strips trailing ' ' bytes. The second is the space-packed case, where it sets packedChar instead of putting the left-out spaces back. Both test only !IsBinaryCharset(info.nCharset). Because of that, a ucs2 value packed to drop its trailing 0x20 bytes is treated as if single-byte padding had been removed. The last 20 of a 00 20 pair never comes back, and the value ends on an odd byte.

The header already has CharPaddingIsSpaceBytes, which knows which sets pad with plain space bytes. I'll use TrailingSpaceBytesArePadding, which wraps that and also treats charset 0 (the file names no collation) as space padding. Older files then keep their current output. I'm not calling CharPaddingIsSpaceBytes directly, because that would start restoring spaces for files without a collation number. Binary stays out, since it is not space-padded. Tests should cover a ucs2 CHAR in both the full-width and the space-packed case, checking that the full byte pairs come out intact. They should also cover a latin1 CHAR and a charset-0 CHAR, checking that both still lose their trailing spaces.